Parsing LIBNAME and table option text has two gaps. First, a text that holds a NUL byte is not rejected, although its length says it goes on; a value kept past that point would be cut short. It should be refused with the byte's position. Second, when a secret option such as a password gets an unquoted value with a blank in it, the next word becomes a separate option, and the error can show that word, which is part of the secret. The user should instead be told to quote the value, without either part being shown.

Right now `split_text` hands the text and its length straight to `tokenize_options`. The only failures it turns into messages are a tokenizer error, reported with the 1-based position as substitution text, and `bad_alloc`, mapped to `X_ENOMEM`. `parse_into` then walks the tokens. Each name is looked up in DRAVELLO's own table; a hit is stored with `store_option_value`, and anything else goes to the driver's parse slot. The first failed status is returned as it is. Nothing in that loop remembers the previous token, so `PASSWORD=ab cd` leaves `cd` to be judged on its own. It is a bare word, or an unknown name, and the messages for those probably echo the word.

For the NUL byte I will check before tokenizing. I `memchr` over exactly `length` bytes, only when `text` is non-null and `length` is positive. On a hit I set `rc` to a new `OPT_NULBYTE` and `position` to the byte's offset plus one. That reuses the existing `rc != 0` path, which already turns the position into substitution text. I could teach the tokenizer to reject NUL instead, but a check up front gives its own status and message, and the tokenizer stays as it is.

For secrets I keep a pointer, `bare_secret`, to the last entry that has `OPTF_SECRET` and whose value was given but not quoted. For DRAVELLO's own options the entry comes from the table index. For the driver's options I take it from `request.table[request.option_index]`, and only when that index lies within `entry_count`. The next token has to be handled with care in two cases. If it has no value, I stop before any lookup, so its text never reaches a message. If the lookup answers `OPT_UNKNOWN`, the same applies. Either way, `secret_word` sets only the option's first name as the message parameter and returns `OPT_SECRETWORD`. The word itself is never passed on. A known option with a value after a bare secret still parses normally. There is one edge case: a valueless known option right after a bare secret is also taken as a secret word. That probably needs a look, to decide whether any such option exists at these levels. A quoted secret clears the pointer, and so does a known option with a value that is not a bare secret.

Other places have to change too. The status codes, their message texts and the `known_status` set all need the new codes, and the header comment describing `library_options` needs updating. The `<cstring>` include is needed for `memchr` and `strlen`.

Tests should pin down these cases:
- A NUL at a known offset reports that 1-based position.
- `PASSWORD=a b` gives `OPT_SECRETWORD` with only the name in the parameters, and never the `b`.
- `PASSWORD="a b"` parses.
- `PASSWORD=a USER=x` parses.
- `PASSWORD=a bogus=x` gives `OPT_SECRETWORD` and not `OPT_UNKNOWN`.
- An unknown name with no secret before it still gives `OPT_UNKNOWN`.
- The same secret-word behaviour holds for a secret defined in the driver's table.